Two benchmark sources each define their own identical copy of a callback that collects JPEG output into a byte vector in memory. The copies can drift apart. The wanted outcome is one shared definition, used by every benchmark that encodes JPEG to memory.

This benchmark file defines a file-local AppendBytes. It casts the user pointer to std::vector<BYTE>*, appends the buffer and returns TRUE. MemoryStampAndEncodeSeconds passes it to WriteJpeg to encode each stamped picture in memory. The encoder benchmark defines the same function word for word and uses it in EncodeOurs and BM_EncodeInMemory. There is no reason to have two copies.

The qm::bench header already gathers what the benchmarks share, such as ThreadSeconds and ProcessSeconds. So I am putting the callback there as an inline AppendToBytes. Making it inline avoids duplicate-symbol errors when several translation units include the header. The header then needs win_types.h for BOOL, BYTE and DWORD, and it needs <vector>. Both files drop their local copies and call qm::bench::AppendToBytes. The behaviour does not change, so the existing benchmarks are enough of a check: they should compile and produce the same byte output. Other benchmarks may have their own copy of this callback, and those still need a look.